In the code that asks the running instance to flash its window, the explanation of the request is split: why a byte is sent is stated at the connect, and the SIGPIPE concern sits separately beside the send. The whole exchange should be explained in one place, without changing behaviour.

RequestFlash builds the socket address from the flash socket path and opens a Unix stream socket with SOCK_CLOEXEC. If connect succeeds, it sends one byte, 'F', with MSG_NOSIGNAL and ignores the result, then closes the socket. The listener counts each accepted connection as one request. It calls accept4, closes the peer at once, reads nothing, and then calls onRequest. So the listener hanging up before or during our send is normal, not rare. The reason MSG_NOSIGNAL is there belongs to the description of the request itself, not to a side note inside the branch.

I am only moving that sentence into the comment above connect, so that one comment says three things: the connection is the request, the byte lets the listener see it complete, and an early hang-up must not raise SIGPIPE. The code stays exactly the same, including the ignored send result and the unconditional close. No behaviour changes, so no new test is needed. The existing build and any flash-request tests should still pass unchanged.